Account parameters passed to handlers only reach them when the value is a text or a whole number. Decimal, boolean and date values are dropped without a word, so a handler can't read a discount, a VIP flag or a validity date that is set on the account. Every kind of value should come through as text: numbers and dates in the regional format, booleans as "True" or "False". Null and empty values stay left out, and the list keeps its order.

Today ircGetAccountParams builds the fixed "#..." entries and then walks ParameterValues. It converts only vtString and vtInteger to text. Any other type leaves the text empty, and the existing `!text.empty()` check then drops the parameter. That makes floats, booleans and dates disappear along with nulls. The inline comment says as much: "other kinds of value have no text form here yet."

I'll move the conversion into a small helper in an anonymous namespace that switches over every TVariant type, so each kind gets its form in one place. I could have added more else-if branches inline, but a switch across all the types makes it obvious when a type is missed. Floats go through FloatToStr and dates through DateTimeToStr, which means pulling in the number and date format headers, so they follow the regional settings as other displayed values probably do. Booleans become "True"/"False". A null returns an empty string, so the existing empty check still skips it, and an empty string value is skipped for the same reason.

The test should add one parameter of each kind to the account and check that the count grows from 6 to 12. It should also check the trailing entries in order: integer, float with a regional decimal comma ("2,5"), string, "True", a whole date without a time, and a half-day date with "12:00:00". The null and empty-string entries must be absent. The earlier "#" entries and the catalog name should stay as they are.